The formatters for the Span, Range and Track records accept any format spec and blindly skip its first character. Writing "{}" instead of "{:?}" is not rejected and can mangle the format string. These records have only a debug form, so they should refuse anything but "{:?}", and their parse step should match every other formatter in the codebase.

Each of the three formatters here has its own one-line parse that returns ctx.begin() + 1, with only a "?" comment as its check. For "{:?}" that works. For "{}" it steps past the closing brace instead of reporting that the record has no text form. The same parse logic is also repeated across the codebase: DebugOnly and TextOrDebug in the tarvo identifier header, and hand-written copies in the ExitStatus, Error, Duration, IpAddress and ZebConfig formatters. I am moving the two shared parse steps into core/format.hpp so every library uses one version. The tarvo names stay available through using-declarations.

In this file, the three records should inherit core::DebugOnly and keep their format bodies unchanged. That means this file needs core/format.hpp. A test should pin down that "{:?}" still prints the field-by-field form for Span, Range and Track, and that "{}" is rejected: at compile time with checked format strings, or as a format error through fmt::runtime.